When the users database can't be used, for example because another program has it locked, the library reports the failure once. After that it keeps touching the database for the rest of the game, so a locked file can make play wait again. The rest of that game should leave the database alone, and the next new game should try again.

Today a database failure is reported once, but the later statistics operations in the same game (learning ranks during setup matching, recording the result) still reach for the database. Against a locked file, each of those may sit through the bounded wait again. The header promises that play goes on without the statistics. What it should guarantee is stronger: after a failure, none of the operations touches the database until the next new game. I'll add a ResumeStatistics that clears the "statistics off" state, and it has to run for each new game. I'd rather not hide a reset inside some existing call, because the call site should say explicitly that a new game tries again.

In the test fixture, every test is a game of its own, so SetUp calls ResumeStatistics before NewGame. The locked-database test should pin down two things. First, once the lock is released, Learn and RecordGameResult in the same game leave Games Played at 1 and do not wait. Second, after ResumeStatistics and NewGame, the result is recorded (count 2), and a later failure is reported again.